The update list query can take a reply whose XML document stops short as if it were good. This happens when the connection closes without a length, or when chunk framing breaks and Qt ends the reply without an error. The modules before the cut are then offered and the rest are silently dropped. Such a reply should count as a failed check: the usual warning box, the error signal, the reason in the log, nothing offered and no reply file kept. Separately, a superseded or destroyed transfer should not leave a half-written file behind.

At the moment, `replyFinished` counts a transfer as a success when there is no network error, the reply state is `ReplyAccepted`, and the received byte count matches the whole. The whole is `m_nExpectedSize` if it is positive, otherwise `m_nTotalBytes`, and when that is negative any length passes. A body without a length, or a chunked body that Qt ends cleanly, therefore passes however little of the document arrived. HTTP cannot tell us the body is incomplete; only the content can. I plan to let the caller hand the downloader a whole-file check, `m_wholeCheck`, which takes the file path and returns an empty string when the file is fine or a reason when it is not. It runs only after the transport-level checks pass, and it runs after `closeTarget()` so that it reads flushed bytes. A non-empty reason goes into `m_strFailure` and turns the result into a failure, so the existing failure path logs it and the caller sees it through `failureReason`. Keeping XML knowledge out of the downloader seems better than teaching it one format; the module manager probably supplies a check built on a reply-document parser.

The second half of the change is giving up a transfer. Today the destructor calls `dropTransfer()` and quits the loop, and the manager calls `stopDownLoads()` on the previous query, which only aborts the reply. Either way a part-written file can be left behind. I will fold this into a public `abandon()`. It records whether the transfer was unfinished (no verdict given yet and a file open), drops the transfer, and sets `m_bVerdictGiven` and `m_bRunning` so that nothing later resumes or judges it. If the transfer was unfinished, it logs the cancellation, removes the file and resets `*m_pResumePosition` to 0, because a partial file is of no use. Finally it quits the loop. The destructor calls `abandon()`, and so does the manager in place of `stopDownLoads()`. I still need to check that `abandon()` is harmless when no transfer ever started.

Tests should cover a reply closed without a length after the first module, broken chunk framing at the same point, and a close inside an attribute. Each should expect the "error" result, one warning box, no modules, no reply file, and both the download-failed line and the "cut short" reason in the log. The same reply delivered whole should still be judged normally.